When the direct J/K build runs as local chunks shared among processes, the J and K matrices come out with different bits depending on how many processes take part. Each chunk is taken back to the basis and added into the result on its own, so the order of rounding follows the process count. Runs on 2, 3 or 4 processes should give bit-identical J and K. This should hold for one density, for a batch of three or more, and for non-symmetric densities that have antisymmetric parts.

Today each chunk of fockjsx is symmetrised, antisymmetrised and taken back to the basis into its own J and K. The Done callback of jkform copies those finished matrices into the chunk's region, and the regions are then summed. The transformation back to the basis is a floating-point step applied per chunk, and the partial sums it produces depend on which chunks a process took. So the bits follow the process count. I want each set to hand on its raw accumulators over the Cartesian components instead. The caller adds these up in a fixed chunk order and transforms them once.

In the header I extend JkSets with Raw, and with Into, which lets a set build its accumulators directly at the caller's region rather than in scratch and copying. I also declare fockjsraw, which gives the word count of the layout, and fockjsfin, which does the single transformation back to the basis. The layout depends on Herm and on which densities are non-symmetric. With three or more parts (the densities and their antisymmetric parts) the accumulators are interleaved, so fockjsfin has to un-weave them first. Antisymmetric K parts need their own sign, and J of purely antisymmetric densities must come out zero. Network workers still hand on J and K, so Raw applies only to local runs. The region has to be the larger of len and the raw size, with the unused tail zeroed. The test should compare J and K exactly across 2, 3 and 4 processes for 1 and 5 densities, both symmetric and non-symmetric.